The encoder's per-block kernel for AC coefficients hands back the raw OR of magnitudes for each 2x2 square. The one caller, the coefficient bit counter, then works out each square's top bit plane itself, in a scalar loop over all 16 squares. That is hot per-block work sitting outside the vectorised kernel. The kernel should return the top bit plane of each square directly (-1 for an empty square, 15 for a magnitude of 32768) in the plain and SSE2 versions alike. The counter should then only take the maximum.

Today the squares kernel fills uint32_t squares[16], each the OR of the 16-bit magnitudes in one 2x2 square, with the DC entry counted as 0. It returns the count of nonzero entries 1..63. CoefficientBitCount then runs std::bit_width over every square, subtracts one and tracks the maximum. The SSE2 version already has the four square ORs of a row pair in one register, so finding the plane there costs little, while the caller's loop is scalar. I'll change the kernel's contract to output int32_t planes[16] and rename it to coefficient_planes in the header, in the EncodeKernels field and in both implementations. The caller then keeps only the max loop and its top >= 15 check.

The plain version keeps a local squares array and finishes with bit_width - 1 per square. For SSE2 I'd rather not emulate a count-leading-zeros, which SSE2 lacks. Converting the masked 32-bit lane to float and shifting right by 23 gives the biased exponent, 127 + plane. The value is at most 65535, well under 2^24, so the conversion is exact. Zero converts to +0.0 with exponent 0. Subtracting 127 would give -127, so I OR in the all-ones compare mask for exponent == 0, which yields -1. The nonzero count path is left alone.

Edge cases the test must pin: -32768 has magnitude 32768 and must land in plane 15, not saturate or wrap. An all-zero square must give -1. The DC lane must stay excluded. The hand-built check with raster[9] = -32768 and the square holding 3 and -4 should expect {15, -1, ..., -1, 2}. The randomized plain-versus-SSE2 comparison should now compare int32 planes plus the returned count, with extremes included.